The sources that write discs sit in a folder named "build", which reads like the build system rather than the part of the program that makes discs. The job's parameters also go by the single letter P in the disc planner, the main model and the inventory walks, which is hard to search for and says nothing about what it holds. I want the disc-writing headers in a folder named for discs, and the job parameters under a descriptive name used the same way everywhere. Nothing the program does should change; this is only to make the code easier to read and find.

In the disc planner, the run's state lives in PlanWalks, whose first member is the job's parameters, named P. describeDisc reads the target folder, the source folder, the checksum switch and the month calendar through walks.P. describeCandidates loops up to walks.P.ImagesToMake, passes walks.P to findLines and findDays, and after each disc moves walks.P.MonthCalendar on to the next first day before asking nextFirstDayEndsRun whether the run has reached today. DiscPlanner::plan copies job_ into walks.P and then binds the const reference p to it. The file also includes DeleteGuard, DiscMark, DiscNames, FileCopier and Manifest from the build/ folder.

Nothing here is broken. The need is readability. A lone P is impossible to grep for, and it says nothing about its contents. The same letter appears as a MainModel member, in Start and runStart, and as the parameter name of findLines and findDays, so renaming it only in the planner would leave two names for one idea. I will call it params everywhere: in PlanWalks, in MainModel, and in the signatures of findLines and findDays. In the same pass the disc headers move from build/ to discs/, and WaitCursor moves from util/ to run/. The includes in every file that uses them have to follow.

I am keeping the local reference p in plan(). It is a short alias with a narrow scope, and the rename is aimed at the member that crosses function boundaries, not at every short name. I am also not wrapping JobParameters in accessors or passing pieces of it separately. That would change signatures for no gain, and the goal here is a rename that changes no behaviour. One line in describeDisc, the NameClashError throw that joins the source folder with both clashing names, grows past the line limit once walks.P becomes walks.params, so I will break it after the first argument.

The inventory and copy sources each carry their own startsWithDot helper in an anonymous namespace. While I am moving headers around, those copies are going away, and the calls in findLines and the copy path still need to resolve to a single shared definition. Which header that definition lives in still needs a look, so that neither file quietly loses the function. The "." test itself must stay exactly as it is: an empty name is never treated as dotted, and only a leading dot counts.

The edge cases are all about staying complete. Any stale include of "build/…" or "util/WaitCursor.h" left anywhere will fail to compile, which is easy to catch. A leftover member access through .P will fail the same way, because the member is gone. What the compiler cannot catch is a local that is still named P and shadows nothing, or a comment that still speaks of P. I will search for those by hand. The MonthCalendar hand-off between discs must still write to the same object that findDays reads on the next pass, and it does, because findDays keeps taking the whole parameter struct.

For tests, nothing new is needed in behaviour. The existing planner tests should produce the same candidate discs, the same end reason (NoLines, NoDays, Yesterday or Count), the same name-clash errors and the same next first day as before. The main model's refusals for target, delete guard and target-in-use should be unchanged. A check that the tree has no remaining include under build/ would keep the folder move from coming undone.